When the soundcard is missing or lost, the status strip shows red "Soundcard not found" / "Soundcard lost", but its tooltip never says which input and output devices the program is trying to open. A user whose chosen device is absent can't tell what is expected. The tooltip should name them.

Today `StatusStrip::ShowSoundcard` takes only a `DeviceWatch::State`. It sets the text, the red style and a fixed tooltip saying the program retries by itself. The strip has no idea which devices are configured; that knowledge lives in the device choice controller. So I'll add an optional `const QString& devices` parameter defaulting to empty. The header then needs `<QString>`. When it is non-empty, the missing and lost tooltips get " Devices: …." appended. When the card works, the tooltip stays empty as it is now. A default argument keeps other callers compiling and leaves their tooltips unchanged.

The controller gains a `Describe()` that yields "input X, output Y", using "System default" for an empty PCM name. The `showState` hook in `watchDevices` passes it in. Passing a plain string keeps the strip free of any dependency on the controller. A test should start with a nonexistent output sink and check the tooltip text, including the default input wording and the trailing period.